The safe-finish look-ahead in the Dou Di Zhu game logic is slow on bigger hands. At every step it seems to redo work it has already done: it rescans candidates it has already rejected, and for each candidate it rebuilds the same facts about a hand that has not changed. I want the search to return exactly the answers it returns today, with less repeated work per step, so it stays fast in play. The duplicate-card check used for the memo keys should also stop depending on a compiler-specific bit-count builtin.

Today SearchSafeFinish runs a depth-first walk over an explicit stack of SearchState entries. Each time it looks at the top of the stack, it starts again at type 1, candidate 0 in that hand's typeResults table. Candidates that were tried are marked with a zero cardCounts entry and skipped. But a candidate that fails Unbeatable is only skipped with continue, so every later visit to that depth tests it again. For each candidate that passes Unbeatable, the search calls SafePlay. SafePlay copies the hand, sorts it and runs CollectBombs over it, and it does this for every candidate of the same hand. Scratch() is also called again for each test.

The stored hands (m_cbAllCardData, m_cbUserCardCount) do not change during the search. So a candidate that is beaten at one visit stays beaten, and a scan restarted from the beginning passes over the same prefix the same way. That lets me keep a resume point per stack depth: resumeType and resumeIndex are set to the first slot when the depth is entered, and set to just after the pushed candidate when a child is pushed. Starting the loop from there gives the same order of outcomes as a full rescan. I prefer this to also zeroing the beaten entries. The resume point skips the whole prefix in one step, while zeroing would still walk it.

For the per-hand work, I split SafePlay. Its tail becomes SafeUnbeatenPlay, which takes the play type, the sorted hand and its bombs from the caller. SafePlay itself keeps its signature: it sorts, collects bombs and then forwards to SafeUnbeatenPlay. The search keeps a HandView per depth, filled by an enter helper when the root is set up and when each child is pushed, and it passes TypeOf of the candidate as the type. Before relying on that, I still need to confirm that TypeOf gives the same P that SafePlay computes itself. I also hoist Scratch() into one reference before the loop.

I am adding a shortcut at the top of SafeUnbeatenPlay: a finishing play that empties the hand returns true at once. Inside the search this case cannot arise, because the check for n equal to top->handCount already returns before any safety test. For direct SafePlay callers, I should check that the rest of the function would have reached true for an empty remainder anyway, so the shortcut changes only the cost and not the answer.

In TreeKey, the duplicate test currently compares __builtin_popcountll(bits) with count. I will instead collect the bits that were already set before each card's bit is ORed in. The key is rejected (return 0) exactly when a rank bit repeats, which is the same condition, and no builtin is needed. The memo key in MinPlayCount uses the same pattern and should change to match. There are a few edge cases. An empty hand gives no repeats and a valid key, as it does today. The `& 63` mask is kept, so ranks still fold the same way.

For tests, I want a set of hands where the search result, and the memo contents where a memo is used, match the current code exactly. That set should include hands with several beaten candidates ahead of a winning line, so the resume path actually skips entries. It should also cover deep backtracking, where a depth is resumed after its child fails, and finishing with and without bombs. TreeKey should return 0 for hands holding a card twice and the same keys as before otherwise.